When the main window opens on a screen smaller than its content needs, such as a small display or a large scale factor, it does not fit. Its frame can run off the available area even after placement. The window should open fully on screen, frame and title bar included. Content that cannot fit should scroll rather than push the window past the screen edges.

Today FrameOf is private to the screen-fit file. The main window's constructor cannot use it, so it passes its own guess to Place: only a title-bar-height top margin. FrameOf falls back to the same guess before the window system reports a real frame, and that guess has no side or bottom borders. The saved position is the frame's top-left, but Place works on the client rectangle. I will add the frame's left and top offset before placing and subtract it when moving. To do that, FrameOf becomes a public static on CScreenFit, and its fallback adds a small border of 4 on every side. Without that border, placement would leave the real frame a few pixels past the edge.

Placement alone cannot shrink a window below its content's minimum size. So the central widget goes into a frameless scroll area that takes no focus, set up in KeysSetup. The constructor then applies the placed size and position again, because the earlier resize may have been clamped. The off-screen restore test should check frameGeometry against the available area, not geometry, and print the numbers when it fails.